Sounds that the mixer has finished with are only taken back, and their data only released, when some later sound is played. A program that stops playing keeps that memory forever. Separately, callers time spans by subtracting clock_ms readings, which goes wrong when the clock wraps. Both need fixing.

The header declares clock_ms, a millisecond clock that wraps modulo 2^32. Callers such as the splash hold loop, the input probe and the frame benchmark compute elapsed time as a plain int32 subtraction. That is signed overflow at the 2^31 boundary, so it is not reliably right. I want one helper that computes the difference as the clock wraps. It should be exact across both the 2^31 and 2^32 wraps for spans under 2^31 ms, and it should give a negative value when the order is reversed. Tests should pin down INT32_MIN+5 against INT32_MAX−4 giving 10, 3 against −7 giving 10, and −7 against 3 giving −10.

The mixing driver only calls collect_finished when it is asked to do more work, so a stopped voice and its sound_data stay alive until the next start. I don't want the mixer thread posting a message per voice. Instead, the main thread gets a hook id whose hooks run with a Null event after every pump_messages and wait_messages. The driver adds its hook in the constructor and removes it in the destructor. A test should stop a voice, run a few mix blocks, pump once, and check that a weak_ptr to the data has expired. I also need to check that running the hook from inside a nested wait does no harm, since wait returns at once in that case.